When an update goes wrong, a user of the graphical updater cannot hand support anything useful. The command-line tool is getting a way to write a diagnostic report that holds the recorded update history and the newest traces, but the window offers nothing like it. Users who never open a terminal should be able to save that report from the window too. It should be an entry under the existing Help menu, after About. It should ask where to save, suggest a timestamped JSON file in the home folder, and say plainly when saving fails.

The window builds its widgets by hand in setup_ui. The Help menu (menuFile, titled "Help") holds a single action, actionAbout, and retranslate_ui sets its text. The constructor then wires the timer and the UpdateSession signals. The command-line side is gaining a report command. The writing probably lives in a shared records module behind report.h, with records::default_report_name and records::save_report. That lets the window reuse the same file format rather than build its own JSON. I still need to check that header's exact signatures: a QDateTime for the name, and path, program name, version and an out-parameter reason for the save.

I add actionSaveReport to MainWindowUi and create it in setup_ui with an objectName, following the pattern of actionAbout. It goes into menuFile after About, and its text "Save Diagnostic Report..." is set in retranslate_ui. The handler is a private member save_report, not a slot. I connect it with a lambda. A slot named on_actionSaveReport_triggered would let connectSlotsByName pick it up, and would also add a method to the window's meta-object. I would rather the meta-object keep the methods it always had, since something may inspect it. The lambda makes the link explicit.

In save_report the suggested file name comes from the current UTC time, so it is the same whatever the local time zone is. It sits in QDir::home(), and the dialog filters on "JSON files (*.json)". An empty path means the user cancelled, and I return quietly with no error. As the version I pass QCoreApplication::applicationVersion(), which main presumably sets, and "QelUpdater" as the program name. If saving fails I show a warning that includes the reason from save_report, so a full disk or a read-only folder is explained rather than silently dropped. The file needs QDateTime and report.h. QFileDialog and QMessageBox are probably already in use elsewhere in this file, but I should confirm.

The window test already pins the menu structure. It should now expect menuFile's actions to be exactly About and then actionSaveReport, in that order. It should also check the new action's objectName and its text, so that a later reordering or rewording fails loudly. The dialog path itself is modal. It is better covered through the records tests than by driving a file dialog.